The trailing comments in the GridColumnLayout struct are padded with extra spaces into a hand-aligned column, and the surrounding code has the same mix of hand-made layout. The source should follow one consistent automatic formatting style. That keeps diffs free of whitespace noise and stops reviewers from arguing about layout.

In GridColumnLayout, the comments after name, position, sortOrder, sortIndex and groupIndex are padded out to a shared column. The other members have no comment. That alignment only holds while someone keeps it up by hand. Adding or renaming a field means re-padding its neighbours, and the diff then touches lines that did not really change. The related code has the same habit: two spaces before trailing comments, brace initialisers written with no space before the brace, and long parameter lists packed several to a line. The cure is to let a formatter own this. I apply one rule everywhere: a single space before a trailing comment, with no alignment.

This is whitespace only. The member names, defaults and comment text in GridColumnLayout stay exactly as they are, so behaviour cannot change. The same formatting pass probably has to run over the other sources so the style is uniform. No test needs to change. A build plus the existing tests still passing is enough.